Several of our own widget classes still carry the old Borland-style "T" prefix, including the reading-text overlay for screen readers, the borderless dialog base and the announcer widgets. The prefix serves no purpose and clashes with the naming the rest of the code is moving to. These classes should get plain names. The accessibility layer must keep recognising each widget afterwards, so screen readers still hear the board's text and still see dialogs as dialogs.

The accessibility factory `GameInterfaces` decides which interface to build by comparing the widget's meta-object class name against literal strings: "trivel::TReadingText" gives a `ReadingTextInterface` and "trivel::TBorderlessForm" gives a `ContainerInterface` with the Dialog role. These strings come from `Q_OBJECT` and follow the C++ class name. If the class is renamed and the literal is not, the branch simply stops matching. Nothing fails to compile, but the board overlay would silently drop back to a default interface and lose its Name text. So each literal has to change together with its class, here and in the announcer factory, which compares against "trivel::TAnnouncer" and "trivel::TAnnouncement" in the same way. I considered switching to `qobject_cast` so the compiler would catch this. But the factory receives a bare `QObject*` at interface-creation time, and the string match is the existing pattern, so for a pure rename I keep it and just update the strings.

Beyond the literals, every use has to follow: the static_casts in `ReadingTextInterface`, the constructor and `SetText` definitions, and the header. The subclasses of the borderless form also need updating, since they call `TBorderlessForm::changeEvent`, `eventFilter` and `showEvent`. The tests' `findChild<TReadingText*>` calls must follow as well. A test should find the overlay by its new type and check that its accessible text still comes through. It should also check that a borderless dialog still reports the Dialog role.